FirmwareOperations has seven thin wrappers, one per operation, that only forward to run(Operation). Every caller could call run directly, so the wrappers double the surface to maintain and keep the tests juggling member-function pointers. Callers should go through run(Operation) alone, and the wrappers should go away.

Today FirmwareOperations exposes run(Operation) plus update(), download(), upgrade(), dump(), verify(), eraseChip() and enterBootloader(). Each of those only returns run(Operation::X). Because the tests drive operations through these names, the parameterised test defines Update, Dump and the rest as member-function pointers. Its case struct, expectedReports and endingOf take an OperationCall, and it calls (rig.operations().*run)(). I could keep the wrappers and just stop using them. But then two spellings of the same call would stay around, so I drop them from the class and move every caller to run.

In the parameterised test, the constants become Operation enumerators and the helpers take Operation. The nested busy loop variable gets renamed to other, though a loop variable named run would not shadow the method it now calls. In this file, dump() and verify() become run(Operation::Dump) and run(Operation::Verify), and the update that sets up the verify case becomes run(Operation::Update). Expected outcomes must not change. Dump still keeps partial reads, verify still compares or stops where it did, and the nested calls still return Busy with a message. OperationCall probably has no users left, and any other caller of the removed wrappers still needs a look.